Shell drops can carry UTF-16 file names, but the viewer's drop tests only ever build ANSI blocks, so wide drops go unchecked. I want a test confirming that a wide drop yields the same paths, order and tree as an ANSI drop, including "could not read" entries.

Today the test helper MakeDrop copies each name's bytes into the DROPFILES block with fWide set to FALSE, so every ViewerDrop test exercises only the ANSI branch. The shell can also hand over UTF-16 names, and whatever path the viewer takes for those has no test pinning it. I give MakeDrop a `wide` parameter that defaults to false, so the existing callers keep building ANSI blocks. When it is true, each character becomes one UTF-16 unit, which holds because the test names are ASCII. Each unit is written low byte first, the header sets fWide, and the size counts every terminator and the closing empty name in units. GMEM_ZEROINIT already supplies those zeros, so the loop only skips past them.

The new test, WideNamesAreReadAsAnsi, drops a good image and a missing DLL as a wide block. It expects DroppedFiles to equal both narrow paths in drop order. It also expects the tree to show the good image's modules followed by CouldNotRead for the missing file, so the rejection path is checked for wide names too. Names outside ASCII stay uncovered by this test.